The notes at the top of the file on performance experiments stop before the latest round of work on the chord builder and the curve flattener. Anyone reading them cannot tell which of those steps paid off, by how much, or which idea was tried and dropped. The notes should record what was kept and what was rejected, with the measured instruction counts, so that nobody repeats a losing experiment.

The header comment already lists kept and rejected tweaks, such as inline runs of 16 to 64 bytes in the two-edge writer and the cell loop specialised for fresh anti-aliased masks. It then describes where the time goes on the circle at 256. I am adding one kept entry that walks through the flattener and builder steps in order, each with its callgrind count per fill, from 469.6K down to 422.1K. It also notes the cost on shapes that turn at every vertex, such as the zigzag star and scene B, which stay within 0.3%. The rejected entry covers storing upward runs from the end of the room and moving them into place. Under callgrind that move costs 32K instructions per fill against 4.5K for the reverse, and a copy loop of our own costs as much as the reverse.

I keep the same style: numbers inline, with the measuring tool and shape named. The "Where the time goes now" paragraph probably needs a look afterwards, because its perf shares may predate this round. This is a comment only, so there is no behaviour to test. The build should stay unchanged.